The project's code sits in the global namespace, except for a few small namespaces. The iRacing format code uses the mixed-case name `iRacing`, and the benchmark helpers use a bare `bench`. The code should all live under one project namespace, `vove`, with the iRacing code under a lowercase `iracing`. That way names cannot clash with other libraries and the naming is consistent.

This end-to-end test for IBT replay refers to `iRacing::Snapshot` in its `session_tick` helper and to `iRacing::IbtReader` when it reads back the session text and rows. It also sits at global scope, outside any project namespace. The format code is moving into `vove::iracing`, and the benchmark code is moving into `vove::bench`. Once that happens, these spellings stop compiling, so the test has to follow.

My choice is to wrap the whole file, including its anonymous namespace and the `TEST` bodies, in `namespace vove`. Then the unqualified `iracing::` resolves the same way it does in the other converted files. The other option is to qualify every use as `vove::iracing::`, which adds clutter and does not match the rest of the project. Other references, such as `ibt_test::value_of` and the sandbox helpers, probably still resolve from inside `vove`, but I need to check that their namespaces moved as well. No behaviour changes, so the existing tests pin this down simply by building and passing as before.